When a multipart body's delimiter line carries something other than the expected trailing characters, the reader reports this with inconsistent wording. One state's message leaves out the hint that the boundary text may have appeared inside a part's content. Callers and tests that match on the error text see different messages for the same mistake. The message should be one and the same for every such case, and it should always include that hint.

In MultipartReader::Step, three places reject what follows a delimiter. The first is an unexpected character right after the boundary. The second is the kCloseDash state, when the second '-' is missing. The third is the state that allows only spaces, tabs or '\r' before the line end. The first two spell out the full message inline, each split across two string literals. The third says only "a boundary line goes on after the boundary". Yet all three mean the same fault: the boundary's text showed up where a sender should never put it, most likely inside a part's content. The copies have already drifted apart, and the short one drops the useful hint.

I will define one file-level constexpr string next to kMaxBoundary, with a comment saying when it applies, and have all three Fail calls use it. This is better than fixing the third literal by hand, because the copies cannot drift apart again. The text of the first two messages stays as it is. Only the blank-run case changes what it reports. A test should feed a delimiter followed by a space and then a stray character, and expect the full message. It should also check that a missing second dash gives the same text. Any existing test that expects the short message probably needs updating.